When a POP3 login cannot take the maildrop lock, it is always reported as "in use", even when the lock failed for a system error rather than because another session holds it. Other server-side failures come back as a login failure or a raw load result. Only real contention should read as "in use"; server faults should give one distinct, logged result.

Right now `OnLoaded` sets `m_bLockBusy` whenever `mutex->Lock(kLockWait)` returns false, so any lock error becomes `inUse`. An exception during loading returns `loginFailed`, and a `loadFailed` without the busy flag falls through and returns `loadFailed` as is. I want `m_bLockBusy` set only when errno is `ETIMEDOUT`, meaning the wait ran out because someone else holds the lock. I need to confirm that `CMutex::Lock` really leaves errno set that way, and read errno before any other call can change it. Any other lock error gets logged with the account name and the system error text, and `Open` maps it to `unavailable`.

I drop `loginFailed` in favour of `unavailable` (5), so the exception path and every non-busy `loadFailed` give the same server-failure code. `inUse` moves from 3 to 6. Callers that compare against 3, `loginFailed` or `loadFailed` need checking and updating. The header comment has to name the codes. Tests should cover four cases: a held lock gives `inUse`, another lock error gives `unavailable` and logs, a load exception gives `unavailable`, and a wrong password still gives 2 without touching the lock.